After every test load, the loader goes over every question text and every live message line and shrinks any whose capacity far exceeds its size. The loader already delivers these texts without surplus, so this pass is redundant. It should go. Large storage that is kept for the next load should still be released.

Today the `Finish` guard in `TestLoader::load` closes the file and drops `LineBuffer` if its capacity is above `kSpareTextCapacity`. It then calls `doc.releaseSpareStorage()`, which shrinks each question text whose capacity exceeds its size by more than `kSpareTextCapacity`. `MessageLines::releaseSpareStorage` does the same kind of trim on lines below `count_`. It also empties lines at or past `count_` whose capacity is above `kSpareTextCapacity`. The texts should already arrive with no surplus, so the trimming only adds a walk over every text on each load. I still need to confirm that the loader hands over texts without surplus. The trimming also calls `shrink_to_fit` inside functions marked `noexcept`, and that call may allocate.

I will remove `TestDocument::releaseSpareStorage` along with its declaration and comment. `Finish` then no longer needs the document reference. I will not keep a leaner trim pass, because it would still cost a pass over texts that have nothing to give back. In `MessageLines`, only the storage past `count()` matters, since it is held just for reuse. So its loop will start at `count_`, and the header comment will say what it now does. Tests should check four things after loading a file that has a very long line. `LineBuffer` is released. Spare message lines with large capacity are emptied. Lines below `count()` keep their contents. Question texts come through intact.